Reading a pdCIF file first splits the entire text into a token list and only then groups the tokens into data blocks. For large profile files that list is very big, and it is held in full even though the blocks only point into the decoded text. I want blocks to be read straight from the text, with each token grouped as soon as it is split. The result must match the two-step path exactly: the same blocks and the same first error, with a splitting fault anywhere in the text still winning over a grouping fault.

Today `cif_tokens` walks the whole text and pushes every token into a vector, reserving about one token per ten bytes. Then `cif_blocks` walks that span with an index, and `read_loop` scans ahead by position. First it counts the tags after loop_, then it counts the values up to the next control token. It rejects a count that is not a multiple of the width as "incomplete loop row", and only then creates the columns, failing on a duplicate tag. `parse_pdcif` calls both steps in a lambda and throws the token vector away afterwards. The comment there says so: the blocks view the text, not the tokens. The vector is pure overhead, and its size grows with the file.

To get rid of it, I pull the body of the splitting loop out into a `next_token` helper that moves a position along the text and returns one token, or nothing at the end. `cif_tokens` becomes a loop over that helper. The grouping must not be written twice. So I turn it into a template over a small token source with `peek`, `pop` and `fault`. One source wraps an existing span. The other splits lazily from the text and keeps a one-token lookahead. Both public `cif_blocks` overloads then share the same grouping logic, and `parse_pdcif` calls the text overload directly.

The subtle part is error order. In the two-step path any splitting error stops everything before grouping starts, so an unterminated quote late in the file beats an unexpected token early on. The lazy source therefore cannot just return a grouping fault. Its `fault` keeps splitting to the end of the text, returns the first splitting error if there is one, and only otherwise returns the grouping fault. For the span source, `fault` passes the grouping fault straight through.

`read_loop` can no longer count ahead, so it has to stream. It reads tags while they are tags, then hands values out to the columns round-robin until a control token or the end. A row left short shows up as a nonzero column index at the end. To keep "incomplete loop row" ahead of "duplicate loop tag", I note the first duplicate without failing. Its column slot stays empty and its values are dropped, and the duplicate is reported only after the row check. An empty tag list is still "loop has no column tags".

There are a few edges to watch. `pop` on the lazy source resets the lookahead, so the grouping has to copy the current token before popping it instead of holding a pointer. The semicolon field check reads `text[pos - 1]`, which works the same when tokens are split one at a time. A tag with no following value, or with a control token after it, still fails with "missing value for" plus the lowered tag. Blocks live in a growing vector, so I assert that `CifBlock` is nothrow move-constructible. The map elements that the column pointers refer to keep their addresses as the map grows.

The header needs the new overload, documented as matching `cif_blocks(cif_tokens(text))` in both result and first error. In the tests, the `blocks_of` helper should run both paths on every input and compare the error text, block names, loop columns and single values. Then every existing grouping case also checks that the two paths agree. The tests should pin down the ordering cases: a grouping fault followed later by an unterminated quote or text field, a short row combined with a duplicate tag, and a loop or tag with nothing after it at the end of the text.